The output pane slows to a crawl during a long compile. Every time a new line of compiler output is appended, the view does more work, so large builds become sluggish. The pane should keep up with heavy output and still show rows at the font's height.

Output is a list view in the main form. It uses a fixed 13-pixel "Terminal" font, so every row is the same height. Even so, the view measures each new row's text to work out its size. On a long compile that per-row measuring adds up and makes the pane crawl. Because the font is fixed and the pane never needs a horizontal extent wider than what a plain list box shows, measuring each row buys nothing.

Turning on setUniformItemSizes right after the font is set lets the view size every row from the first one. This is a one-line setting and is simpler than caching sizes in a delegate or batching appends. The catch is that width now comes from the first row too, so a longer later line does not widen the scrollable extent. That matches a plain list box with no horizontal extent, which is the look wanted here.

A test could check that Output reports uniformItemSizes as true and that appended rows keep the font's height.